Several test helper files each carry their own hand-written copy of the code that launches `datatool` (or another program) and collects its stdout, stderr and exit status. The copies have drifted apart. The archive tests' version does not truncate its output files, leaves stdin attached to the test's own input, and does not retry an interrupted wait. We want one shared, consistent way to run a program from the tests. Callers should keep their current results and failure reporting, so behaviour stays the same across suites and fixes only need making once.

Today `runDatatool` in the archive support file builds an argv around `TAVIK_BIN_DIR` + "/datatool", makes a scratch folder with `makeTempDir("run")`, and calls `posix_spawn`. It redirects fd 1 and 2 to files opened `O_WRONLY | O_CREAT` with no `O_TRUNC`, and it leaves fd 0 inherited. It calls `waitpid` once and maps a non-normal exit to -1. It reads both files back as bytes and removes the folder. The tool-run and capture helpers hold near-identical copies that differ in small ways (truncation, `/dev/null` stdin, `posix_spawnp`). That drift is the real problem. The shared test-support header is gaining an argv-based runner that takes the strictest form of each choice: stdin from `/dev/null`, truncated outputs, a wait retried on `EINTR`, and a scratch folder that cleans itself up.

I'll make each local helper a thin adapter. It builds the full argv (program first), calls the shared runner, and converts its result into the local `RunResult`. The shared runner doesn't call gtest itself. It returns status -1 with err starting "cannot start", so the adapter adds the `ADD_FAILURE` and keeps the old reporting. One edge: a program killed by a signal also yields -1. It would only be misread as a start failure if its stderr began with that exact text, which is unlikely. The spawn headers and `environ` declaration then leave this file. I still need to check that the local `RunResult`'s field order matches the brace initialiser (exit code, out, err) and that `out`/`err` are strings.

A test should pin down three things. The exit code and both outputs come back intact. A program reading stdin sees EOF rather than hanging. A missing binary produces a reported failure naming the program.